In the standalone message viewer window, "Add sender to address book" does nothing useful when no one is listening for the request. It just reports that the address book is not available. It should instead let the user add the sender as a contact directly from that window.

Right now TfrmMessageViewer::AddSender returns early if there is no message. If something is connected to AddToAddressBookRequested, it emits that signal with the sender's name and address. If nothing is connected, it falls back to NotAvailable("The address book"). A viewer opened without the main window wiring therefore can't add the sender at all. The address book pieces now exist in the project, so the fallback can do the real work. I'll keep the signal path as it is, so a connected owner still handles the request its own way. The else branch will build a contact with ContactFromSender from FromName and FromAddress. It will then open AddContactDialog parented to the viewer, targeting kMainGroup with the contact's Name and Email.

This needs includes for people/Contacts.h and ui/ContactDialogs.h. Senders with an empty display name are probably the case ContactFromSender is meant to tidy up, but I should check what it produces for that. A test should show two things. With no connected slot, the dialog opens pre-filled with the parsed name and email. With a connected slot, only the signal fires.